Every module keeps its game-wide variables twice: once where they are defined with their start values, and again in a reset function that assigns those same values by hand. For game flow that means nineteen variables, from game_mode through hiscore_rank, each written out in both places. The two copies can drift apart when a variable is added or a start value is tuned, and a restart then begins a game with a different value than a fresh launch. I want each variable and its start value written once, so the definition and the reset always agree.

Today the game-flow module defines game_mode, stage, score, lives, the timers, difficulty_level, the wobble pair, ship_choice, the two ship speeds, bullet_hit_size, debug_overlay and the hiscore-entry fields with initialisers. reset_game_flow_state then assigns each of them again, one by one. The values currently match, for example stage 1, lives 3, ship1_speed 1.8f, ship2_speed 1.7f and hiscore_rank 11. Nothing enforces that, though, and the same doubled pattern exists in the HUD, input, scroll, menu, startup and ship modules.

I'll keep one X-macro list per module, GAME_FLOW_STATE here, where each entry gives a type, a name and a start value. The list is expanded twice, once with a definer and once with a resetter. Both helpers live in a shared header, so the file needs the core/module_state.h include. Those helpers must expand to a plain global definition, so the extern declarations in the game_flow header still match, and to a plain assignment statement. Anything heavier, such as a struct of state or a table of reset lambdas, would change how the rest of the code reaches these globals. The X-macro keeps every name and type exactly as it is.

Some edge cases need care. The old definitions sometimes shared one line, as with ship1_speed and ship2_speed, so in the list each variable gets its own entry. The order of the list has to follow the old declaration order so that initialisation order is unchanged. The module's other globals and any functions that read them stay as they are. The other modules need the same treatment, including entries with std::string types and a named-constant start value such as kReplayPath. The ship module's list also has to own item_index, whose reset was already happening in reset_player_state. The game_flow header should stay as it is.

A test should call reset_all_state after changing several of these values and then check that every one of them is back to its start value. Those are game_mode 0, stage 1, lives 3, ship_choice 1 and hiscore_rank 11, plus the float speeds and bullet_hit_size. The test should also check that the values before any reset equal the values after one.